The administrators' password grid holds hashed passwords, but it shows the hash text, and a new password typed into a cell is stored as plain text, so that administrator can no longer log in. The password column should show only a mask and start empty for editing. Whatever is typed should be stored hashed, and leaving the cell empty should change nothing.

Today GridModel::data returns cellText for both the display role and the edit role. For the 口令 column that means the raw hash appears on screen and also fills the editor. setData passes the input straight to ColumnValue::parse and writes it. The login compares against a hash, so a password edited or added here no longer matches. I don't want the password dialog to special-case this. Instead I'll give the model one named column, matched case-insensitively, plus a function that seals a value, with PasswordHash::hash as that function. Setting it resets the model. For the display role the column shows the mask when the stored value is non-empty and an empty string when it is empty. For the edit role it is always empty.

In setData, empty input returns true without touching the row, so the row is not left unwritten. The seal function runs under runGuarded, and its output still goes through the type parse. The editor for that column should probably echo as a password. That is likely a delegate change I still need to check. The test should pin down the mask and empty edit text, that an empty entry is a no-op, the echo modes of the name and password editors, that both the new password and the changed one end up hashed, and that the changed password then logs in.